Editing one number in a vector or matrix grid is sluggish when the value is large. Each edit rebuilds the line's text one element at a time. Each edit also releases the variable's old value tree immediately, and for a big tree that release is costly. The edit should respond quickly no matter how many elements the value has. The line must look exactly as it does now: the same separators, the same row brackets, the same closing brackets, and the same cut-off at the line's maximum length. Any cost of dropping the old tree should come on the grid's next fill instead.

Today `writeFrom` builds the line's text one element at a time inside a QString. For each element it calls `shown(...)`. That call clears the `ElementText` stream, writes the single number, and turns the result into a fresh QString. The loop then appends that string, and between numbers it appends the separator, or for a matrix row break the text `]` + separator + `[`, each time as a newly concatenated QString. It stops once `text.size()` reaches `room`. For a long vector this means one stream-to-string conversion and several QString operations per element, and that work repeats on every edit.

I want `ElementText` to write a whole run into its one stream. I'll split it into `clear`, `write` for a number or for raw text, `size` (read from `tellp`) and `take`. `operator()` stays for single values and becomes clear, write, take. `writeFrom` converts the separator and the row-break string to Latin-1 once. It then streams numbers and separators until the stream's size reaches the space left, which is `room - text.size()` clamped at zero, and appends the closing `]` or `]]` only if every leaf was written. At the end it calls `take` once. This keeps the old stopping rule, because the text grew by exactly what the stream holds. I prefer this to reserving capacity on the QString, since the per-element conversions would still remain. One assumption to note: the byte count equals the character count only while the separator is Latin-1, and that seems to hold for separators. If `tellp` ever reports failure, the cast makes the size huge and the loop simply stops.

Separately, the edit path sets `literal.filledFrom` to null right after the node moves into the variable. That reset is probably where the old large tree actually gets freed, so the cost lands on the edit. I'll drop the reset and document on the field that it is held past the first edit. I still need to check that the next fill overwrites `filledFrom`, so the tree is released there and not kept forever.

Tests should check that the line text is unchanged for vectors and matrices in three cases: fully fitting, cut at `maxLength`, and with text already before the run. That includes the brackets only appearing when the last leaf was written, and the edited `leaf` showing the new value. A test should also check that `filledFrom` still holds the old node after an edit and is replaced on refill.